The command-line tool cannot capture a UPS's current state to a file and read it back later. Users want to save a snapshot from a live device, optionally including history, and later view a saved CSV or XLSX snapshot as text or JSON without the hardware attached.

Right now this file pairs each command's testable core with a thin wrapper that builds the real platform::TermiosPort and a SteadyClock. It wraps them in MonitorIo with platform::EnumSerialPorts and hands that to the overload that takes MonitorIo. RunCommand and RunHistory already follow this shape. The new snapshot save talks to the device, so it needs the same kind of wrapper: RunSnapshotSave(SnapshotOptions, err), declared in cli/snapshot_command.h. It forwards to an overload that takes MonitorIo. I keep the real port out of the core so tests can inject a fake port and clock, as they probably do for the other commands.

Show only reads a file, so it needs no port wrapper here. main sends that action to RunSnapshotShow directly, and for save it installs the port signal guard first. Save writes only to err, since its output goes to the file. Tests should pin down the core overload with a fake port: files written for both CSV and XLSX, the --with-history path, and a failing port that produces an error on err.